Our GUI test helpers fail badly when something goes wrong. If a modal window opens that no test step answers, the suite just hangs. If a wait for a condition or for a window to become active times out, the helper quietly returns false and nobody learns what was being waited for. We also cannot reproduce a user typing straight on while a new window is opening, which is exactly how keys get lost. I want such runs to end with a clear failure naming the window or condition, and a way to queue typed keys the way real type-ahead arrives.

Today `activate` returns whatever `QTest::qWaitForWindowActive` gives, and `waitUntil` returns whatever `QTest::qWaitFor` gives. Neither says anything on its own. A caller that ignores the result carries on in the wrong state, and one that asserts on it gets a bare false. I want both helpers to record a gtest failure with a readable message. For windows, a small `describe` helper builds the text from the object name, falling back to the class name, plus the window title when there is one. For `waitUntil`, I add a `what` argument so the message says what never happened and after how many milliseconds. Every existing caller of `waitUntil` then has to pass a description, so they all need updating.

The `type` helper sends each character with `QTest::keyClick` straight to the focused widget. That skips the path real keys take. The window system delivers a key to a QWindow, and the window passes it to whichever widget has focus at that moment. The bug I need to catch lives on that path: keys typed after Alt+N are queued to the list window while the new form is still opening, and they get lost or land in the wrong place. So I need a separate helper that posts KeyPress/KeyRelease pairs to the focused widget's top-level `windowHandle()` rather than to a widget. Tab, newline and backspace map to their Qt keys, with newline sent as Return carrying "\r". Letters use their upper-case code. If no window has focus, the helper records a failure and stops. An optional group size flushes posted events every N keys, so a test can choose between everything queued at once and keys arriving in bursts.

The hangs need a watchdog. A `QTimer` polls `QApplication::activeModalWidget()` every 250 ms. A change of modal resets the count. After 40 unchanged ticks it records a failure and closes the window. For a form shown through `forms::ShowModal` it uses `SetModalResult(mrCancel)` so the form's own loop ends properly. A `QDialog` gets `reject()`, and anything else gets `close()`.

I count ticks rather than measure wall time on purpose. A test step that blocks without running events misses ticks, so it is not mistaken for an abandoned modal. A `forms::WizardPage` that reports `IsBusy()` also resets the count, because a page working through a job behind a progress bar is not waiting for an answer. `top_` is a `QPointer`, so a modal deleted between ticks does not leave a dangling pointer. When no modal is up, nothing accumulates.

The watchdog is created once, as a static, behind an install function. It is never destroyed, which is fine for a test process. Something has to call that install function, probably the GUI test main or a shared fixture, and I still need to check where. The watchdog is a safety net, not a way to answer boxes, so scripted answers and the `msg` no-script failure path keep their roles.

Tests should pin down the behaviour around these helpers. One should check that an Enter posted to the window below a message box answers the box once it gets the keyboard. Another should check that a PIS typed straight after Alt+N ends up whole in the new contract's field; that test passes a description to `waitUntil`. I would also want a check that an unanswered modal produces exactly one failure and is closed, not left hanging.